In auto mode, a run that has already printed its verdict can still end with a late "sylke: " trouble line and exit status 2, so its stderr and exit status contradict the verdict it gave. Once a run has stated and delivered its verdict, that verdict and its status should stand. The input-bounds tests should also catch this more fully: they should report every offending row, and a killed run should leave nothing unexpected behind.

Today the fatal-end path removes pending temp files, writes a "sylke: " line with the reason to stderr and exits 2. It prints the stdout incident count only when no verdict has been written yet. So a fault after the verdict still adds a trouble line and still exits 2. The thread-creation catch in CSylkeApp::Run behaves the same way. The fix is to check VerdictStatus() first: in auto mode, when a verdict is already recorded, call _Exit with that status and write nothing more. This means WriteVerdictLine has to store the status it announces, so callers now pass it: kAutoTrouble in the catch, dialog.ExitStatus() in RunDialog. Because of that early exit, the incident line can print unconditionally in auto mode. While I am there, I'll bound the digit loop so it stops when the buffer is full; the old loop condition never checked that.

In the tests, ASSERT_EQ on the trouble-line count aborts the whole table on the first bad row and hides the others. An EXPECT_EQ, with the message check guarded against an empty vector, keeps the loop going. For the killed run, TempFilesLeft probably only knows certain temp-name patterns. Comparing the whole directory to exactly mir, rapport.html, src and sylke.ini catches a stray file under any name.